Text in the Symbol font shows its two phi glyphs the wrong way round. The letter typed as "f" should be the phi with a straight stroke rising well above the bowl, and "j" should be the looped phi1. Mathematical text from WMF files depends on this distinction.

The parser's Symbol table currently maps "f" and "j" to the wrong Unicode phis. In Symbol, "f" is the stroked phi, which matches Unicode's phi symbol U+03D5. "j" is the looped phi1, which matches Unicode's small phi U+03C6. Many fonts draw these two the other way round from Symbol, so a naive Greek letter mapping gets them swapped. I'll fix the mapping and add a parser row that checks "fj" decodes to U+03D5 then U+03C6, each with an advance of 10.

A codepoint check only proves the mapping. It doesn't prove that the glyphs drawn look right, because the rendering font may follow the other convention. So the renderer tests also draw each letter alone: -100 height, Symbol charset 2, baseline alignment 24, origin (60, 90). For "f", the region 60,20,50,15 (roughly 55 to 70 hundredths of an em above the baseline) must contain black ink from the tall stroke. For "j", that region must stay clear while 60,45,50,40 holds the loop.